Callers that need the pattern's row indices in their own integer type, such as 64-bit, have to copy them in a separate loop after computing the weights. That second pass over a large index array costs time. The weight computation should be able to deliver the converted row indices itself, while the data is still in the caches. The tests need to check that these indices come out correct for every kernel.

The engine is getting an optional row-index sink on computeWeights. It copies each stretch of the pattern's ir right after that stretch's weights are written, and the out-of-memory fallback copies the whole range at once. The benchmark's runEngine will use it in place of its own copy loop. The test helper expectSameWeights today checks only the weights for each kernel from kernelsHere(), so the new path would go untested. The per-column and per-block copies are exactly where offsets can go wrong. The stacked block copies all lanes in one call, while the unstacked one copies single columns under the lane mask. Each copy is placed at from - first.

In the test I pass copyRowIndices<std::int64_t> with a rows buffer of expected.rows.size() + guard entries, all set to -5. Every one of the first expected.rows.size() entries has to match expected.rows. The guard tail has to stay -5, which catches any write past the end. I assert that element by element with the entry number in the message, so a misplaced stretch points straight at its index.